The sources follow no single layout, and running the project's formatter over them produces a wall of unrelated churn. In this test file the multi-line model string is wrapped with a plain indent instead of lining up under its first literal, and the rows of the selection-case table are not padded into columns. Other files differ too, for example in the spacing before trailing comments. I want the tree to already match the formatter's output, so future edits show only real changes and a format check stays quiet. Nothing about behaviour should change.

This file holds the ApplyJob test and its fixture. The model text kModel is built from adjacent string literals that start on the line after the declaration, with a four-space indent. The cases table puts three entries on each row without padding, so the two rows do not line up. The other files in the same pass have single spaces before trailing `//` comments, wrapped calls and wrapped if-statements where the configured column limit allows one line, and `} // namespace` closers. All of this is layout that disagrees with how the formatter is now set up. The setup probably asks for two spaces before trailing comments, a wide column limit, literals aligned after `=`, and aligned braced initializers.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift again, and one mechanical pass gives a baseline that a format check can hold to. I keep the pass purely cosmetic. No literal text, number or table value changes, so any real fix stays out of it and review stays easy.

The risky places are where layout touches meaning. Adjacent string literals still concatenate to the same model text however they are indented, and every `\n` stays inside its literal. The padded initializer entries keep their order and values, so `{{"objects", "g", "a"}, 2, 5}` and the rest are unchanged. Comments that trail a line stay on that line, and those that continue onto aligned lines, such as the note beside `verts_read` and `vtext`, keep their alignment. To confirm, the existing tests should pass untouched, and running the formatter again over the result should change nothing.